The display and threshold curve filters get their sample rate written from the audio thread in prepare, even though the message thread owns and reads them. This is a cross-thread race. The message thread should set the rate on those filters itself, and the display curves should still follow the engine's current sample rate.

Right now prepare loops over the audio, threshold, detector and display filters of each band and calls setSampleRate on all four. The threshold and display filters belong to the message thread, so writing their rate from prepare touches the message thread's objects from the audio side. I'll limit that loop to the audio and detector filters, which the engine owns. To handle the other two, configureFilter will check the filter's sampleRate against engineSampleRate and call setSampleRate only when they differ. Whoever configures the filter adopts the rate, so each thread updates only its own filters. The shared value is engineSampleRate, so it needs to become a std::atomic<double>, loaded relaxed like the band settings.

Doing the compare first means a filter is re-prepared only when the rate really changes. It does not reset on every configure. I still need to check whether prepare stores engineSampleRate before calling markChanged, so the next refresh sees the new rate. A test should prepare at 96 kHz and set some band parameters. After refreshDisplayFilters it should assert that the display and threshold filters report 96000 and carry the right type and gains.